A download run talks to every ZK terminal through the one program-wide session, so a run cannot hold a terminal's session opened ahead of its turn. Runs should be able to connect to the next terminal early and then report that connection exactly as an ordinary connect does. This lets terminals be prepared while the previous one is still being read.

Today TRconnect opens the session on zk::ZKS() and writes the please-wait line, the key refusal and the result line around that one global client. SelectTerminalRow copies a list row into the single Current() terminal. ShowKeyRefusal reads the last error straight from ZKS() itself. A run whose workers open sessions on clients of their own has nowhere to put a terminal's details. It also cannot reproduce the status lines for a session it opened earlier. I want to avoid duplicating TRconnect's status text inside the run code, because it would drift.

So in the header I declare ApplyTerminalRow, which copies a row into any CurrentTerminal value. TerminalOfRow returns a fresh one, and SelectTerminalRow becomes ApplyTerminalRow on Current(). I also declare ReportZkConnect, which takes the open result, the error code captured when the open failed, and the TFT answer. It writes the same lines, sets displayType, and returns `open`. ShowKeyRefusal needs the code as a parameter so that it stops reading ZKS() itself. TRconnect should keep producing the same lines for the same outcomes. A test should pin down the status lines and the displayType for a success and for a key refusal, whether the connect goes through TRconnect or through ReportZkConnect.